Printed overlay pictures, where several nodes' curves share one plot, are hard to read. The screen palette includes light hues such as white and yellow, and those curves disappear on white paper. On paper, every curve and its legend swatch should be drawn in a hue that shows clearly on white. The curves must stay distinguishable from each other, and the screen colours should not change.

Today `DrawOverlayPicture` picks each curve's pen colour from `OverlayColour(c)`. That function cycles through eight hues with a wrap that is safe for negative indices. It ignores the draw target, so a printer gets the same palette as the display, white and yellow included. The function already has a `printing` flag, probably set from `geometry.target` being the printer, so the choice can branch there. I don't want to darken the screen palette, because white and yellow are chosen for a dark screen background. Lightening or outlining on paper would also be clumsier. A separate paper palette of eight dark, mutually distinct hues is simpler: no white or yellow, the same count, and the same modular indexing. I'll declare it in the header next to `OverlayColour`.

The colour chosen goes into `report.colours`. The legend swatch probably reads the same colour, which keeps it consistent with its curve. A test should render eight curves with `DrawTarget::kPrinter` and check three things for each colour: lightness is below a threshold, the colour differs from every earlier one, and the pixel at the centre of the legend swatch matches it.